The startup list reads XDG autostart files with a private parser that handles the [Desktop Entry] group, key lookup and value unescaping on its own. That duplicates work the project's shared desktop-file reading already does, and the two could drift apart. Autostart entries should be read exactly the way other desktop files are. Only the file-reading call should stay public. Name, program and on/off state must come out as before.

Today `parseAutostartEntry` takes the text itself. It finds the [Desktop Entry] group, lets the first occurrence of a key win and unescapes values. `readAutostartEntry` wraps it with the file checks: a regular file of at most 1 MiB, links followed, nothing when it cannot be read. I want the group and key handling to come from `parseDesktopFile`. The header will then say the fields are read as that function reads them, and `parseAutostartEntry` leaves the interface. I'd rather not keep a text-level entry point, because that keeps the temptation to maintain a second parser. Rules such as localized keys, spaces around `=`, `\s` and repeated keys belong with the shared reader and should probably be tested there.

The tests therefore go through `readAutostartEntry`, writing each case into a temporary home as "entry.desktop". The cases for the program, Hidden, X-GNOME-Autostart-enabled, a CRLF ending, another group before [Desktop Entry] and an empty file stay. I drop the Name[de]/spaced-key/`\s` case and the comment-plus-key-outside-any-group case, since they exercise the shared parser. I add one case that pins the two levels of escaping in Exec=. The file holds `"/opt/a\\"b" %U`. The desktop-file unescape turns `\\` into `\`, and `execWords` then treats `\"` inside the quotes as a quote, so the program must come out as `/opt/a"b`. That catches both a missing unescape and a double one. Callers of the removed function elsewhere still need a look.